The check tool measures peak, DC offset, silence and loudness range, but it says nothing about how the two stereo lanes relate. A mix whose lanes partly cancel can sound fine on headphones and then go hollow or vanish when it is summed to mono on a phone or a club system. The tool should report the stereo correlation for the whole song, plus the worst non-silent stretch and where it starts, and a test should confirm that this report and the existing bars behave correctly.

The test file already launches the render tool through RunCommand inside a TempDir fixture, and it uses WriteWavFile. So I can write exact synthetic WAVs and run the check tool binary, through EXEMUSIC_CHECK_TOOL, on each one. The check tool will print a "stereo correlation" row with the whole-song value and the lowest 2-second window, formatted with a forced sign to two decimals. This row is informational only and carries no pass/fail bar, so it must not change the exit code. Clipping is still the thing that fails a file.

I could check the correlation arithmetic through an in-process call, but the function lives inside main's translation unit in an anonymous namespace. Running the binary also tests the printed text a user reads, so I stay at that level and use one table-driven test with three cases. Each case is four seconds of a 0.3-amplitude 220 Hz sine at 44100 Hz, with the right lane equal to the left times a factor. A factor of +1 must read "+1.00 (lowest +1.00", and a factor of -1 must read "-1.00 (lowest -1.00". Both exit 0. In a third case I set one sample to 1.0, which is index 1000, a left-lane sample. That must trip the peak bar, show "1.0000" against "at most 0.9" with MISSED, and exit 1. This case shows the new row leaves the existing verdict alone.

The edge cases I watch are silent windows and non-finite samples. Windows whose mean square falls below the -50 dBFS threshold are skipped, and a file with non-finite samples falls back to the default correlation values. My sine sits well above that threshold, so both windows count. I need <cmath> for std::sin. I also match the padded column widths exactly, because the expected strings include the spacing produced by the %-22s format.